ESXi snapshot disks ("vmfsSparse" over a COWD extent) cannot be opened. Neither can a sparse file whose embedded descriptor is damaged, or a single extent of a split sparse disk opened on its own, even though its header is enough to read the grains. These should read, and the user should be told when a disk opened in an unusual way. seSparse snapshots should be refused by name, with advice on converting them.

Today OpenSparseFile refuses any sparse file whose header has a descriptorOffset of 0, so an extent of a split disk read alone fails. A damaged createType probably fails too. IsSparseType knows only monolithicSparse, twoGbMaxExtentSparse and streamOptimized, and the sparse reader accepts only the KDMV magic. For COWD I read the older layout in ReadHeader: 32-bit capacity, grain size and directory sector, and tables of 4096 entries. SelectGrainDirectory then takes the directory sector straight from the header. When the header is usable but the descriptor does not give a sparse type, I treat the file as monolithicSparse instead of refusing it.

The disk needs a way to tell the caller about that fallback, so VirtualDisk gets a note_ member and a note() accessor. The note is empty for most disks and says which case applied: a split-disk extent if there was no type and no extents, otherwise a damaged descriptor. ChooseVirtualDisk puts the path in front of the note. Tests should pin down several things. A fixture with its createType blanked should read back byte for byte and show its note. The s001 extent should report the split-disk note. A seSparse descriptor should be refused with the conversion hint. An ESXi base and snapshot chain should read as its states.